Progress-bar state is scattered across loose fields on the scripted test window: `progressMin`, `progressMax`, `progressPos` and `progressEnabled`. Tests also write those fields directly to set up the bar. The bar's state should live in one place, owned by the code that drives it, so tests check the bar the same way the layer uses it.

Today the scripted window keeps progressMin, progressMax, progressPos and progressEnabled as bare fields. Tests poke them to set up a starting bar and read them back afterwards. In the mode-five test I check that the range ends up 0 to 90 through progressMin and progressMax. Because tests write straight into the window, the bar's starting state never passes through the code that normally drives it. The command layer now takes a ProgressState built over the window, so the window's bar fields should be grouped under a progress member with minimum, maximum and enabled.

I update the mode-five assertions to read window.progress.minimum and window.progress.maximum, keeping 0 and 90. Elsewhere, tests that used to write the fields now set the bar through the progress object. They then clear the recorded events and positions so the setup does not show up in what the test checks. Other readers of the old field names still need a look.